The text attribute and the annotation attribute each carry their own hand-written copy of the same render-and-cache logic. That logic covers the cached bitmap and engine image, a generation counter, and rendering outside the lock. Keeping two copies in step is error-prone. I want one shared implementation whose behaviour stays exactly as it is today.

Today QVTextAttribute declares a private Rendering struct holding a valid flag, a QImage bitmap and an mv::ImageRef image, along with m_cache and a mutable m_generation. QVAnnotationAttribute declares the same fields. Each cached() method works the same way. Under m_lock it returns early if the cache is valid, and otherwise copies the state and the generation. It then renders without holding the lock. Finally it re-locks, returns an existing cache if another thread won the race, and stores the result only if the generation has not changed. Each dropCacheLocked() resets the cache and bumps the generation. The only real difference between the two is the render call: createTextImage(state) in one, createAnnotationImage(type(), state) in the other.

I'll move this into a RenderingCache type in a private model header. It gets a dropLocked() method and a get() method that takes the owner's mutex, the state and a render callback. The attributes keep their own m_lock and State, because other setters also lock them. For that reason the cache borrows the lock instead of owning one. The Rendering struct moves inside the cache type, so cached() now returns that type in both classes. Tests should cover three cases. A rendering that finishes after an edit must not be cached. Two threads racing must receive the same image. A drop must force a fresh render.